The echo program turns a request body into its page by adding the frame in place. It can only keep room after the body, though, so the head still has to be moved in front. When a large body's buffer runs short, the growing string copies bytes, and a body that cannot be allocated fails instead of stopping at what was read. I want the body read with room kept both before and after it, so the page is framed where the body lies. Growth should move no bytes, and running out of memory should leave the body read so far.

Today read_body reads into a std::string, and make_room reserves up to kMaxAhead past the bytes already read. Reserving copies the whole body read so far each time a larger body's room grows. A failed reserve is caught and left to the string's own growth, which can throw again. The `spare` argument only keeps room after the body, so the echo program's frame_in_place still has to shift the body to fit the head. I am replacing the string with a RequestData built from a Room, and taking Margins with room before and after. Then echo_request can call buffer_request with the head and tail sizes and frame the body where it lies. Growth moves pages, so stepping by kMaxAhead costs only a call. When a step fails, make_room halves it, down to one read (kMaxRead). If no room can be had, the loop breaks and the body read so far stands.

The header now exposes read_body_data, read_request_data, Margins, and a RequestData& from cgi_request_data. I keep string-returning read_body and read_request for plain callers. Every user of cgi_request_data has to change, including CGI_FIELD, which now takes view(). A test should check several things: the view excludes the margins, a zero or negative CONTENT_LENGTH reads nothing, and reads never pass the announced length. It should also check a short input, and that framing in place gives the same page as make_page.